The settings file can't set the maker's update server address, the QR picture service address, or the CA file used to check the SMTP relay's certificate. These are Endpoints settings that operators need to point at their own services or certificates. They should be read from the config like the existing EET addresses are.

The kKeys table maps config key names to Settings members and a LoadStep. Under Endpoints it currently lists only the EET entries: EETAdresaTestovaci, EETAdresaOstry and EETCertifikatServeru. So even after Settings gains AdresaAktualizaci, AdresaQRSluzby and SMTPCertifikatCA, nothing fills them from the file, and they stay at their defaults. The cleanest fix is three more ConfigKey rows in the same table with the Endpoints step. The loader can already take std::string members through the SettingsField variant, so a separate parsing path would only duplicate that.

The empty defaults matter. Per the Settings comments, an empty update address means no update check, an empty QR service means the QR code is made locally, and an empty CA means the system trust store. So a missing key must leave the member empty. The Endpoints comment in LoadStep should be widened to match. Lookup probably goes through SameName, and I still need to check how it matches names. Tests should pin down that each key lands in its member, that the spelling matches SameName's rules, and that absent keys stay empty.